The audio sink output keeps a separate broken flag next to its error text. Both record that the output has failed and must write nothing more, and every failure path has to set both. I want a single source of truth for "has failed" so the two cannot drift apart.

Today cSinkOutput sets m_broken = true and fills m_error in three places. One is Start when the format is unsupported. One is Start when starting the sink fails. The third is stateChanged when the sink stops with an error. Wake checks m_broken to decide whether to write anything. Each failure path already writes a message into m_error, so the flag adds nothing beyond a second thing to keep in step. A future failure path could set one and forget the other. I'll drop m_broken and have Wake test !m_error.isEmpty() instead. I'll also note on m_error in the header that, once set, it means the output writes nothing more.

One edge case is that every failure path must leave m_error non-empty. The format message is a non-empty template filled in with the sample rate, so it is never empty. For the sink paths, errorName() probably returns a non-empty name for every QAudio error, but I need to check that, NoError included. If it ever returned an empty string, a failed output would keep writing. Any reset of m_error elsewhere also needs a look. A test should pin down that after a failed Start, or after a failing state change, Wake writes nothing.